Each native module call currently goes to its module's queue the moment it is made. When a script issues many calls in a row, that means one enqueue per call. We want calls to be gathered and handed to their queues all together at a single point. The guarantees callers already rely on must hold for batched calls too: each call runs on its own module's queue, one at a time, in the order it was made. A call that is refused must still be refused at once and must not join the batch.

Right now `ModuleRegistry::invoke` takes a module name, a method name and an `Invocation` holding the arguments and a callback. On success it returns an empty string, otherwise a non-empty error. The accepted call goes straight onto the module's queue. I'm adding a `ModuleRegistry::Batch` that can be passed to `invoke`. With it, accepted calls are held in the batch and reach their queues only on `flush()`. The batch reports `empty()` as false before the flush and true after. The point is to cut per-call enqueue work when a script fires off a burst of calls. Passing a batch pointer is more direct than adding a separate batch-only entry point, because validation then stays on one path.

The edge cases are mostly about ordering and placement. Flushing must keep call order within a module and must run every call on that module's queue, not on whatever thread calls `flush()`. Calls to one module must not overlap. Validation also has to happen eagerly. A bad argument, such as a string passed to `record`, should produce an error immediately and leave the batch untouched, rather than surfacing at flush time. Whatever builds the batch and flushes it, probably the script runtime, still needs checking so that pending calls are always flushed.

The test makes 100 `record` calls into one batch. Before the flush it checks that the batch is non-empty, that the queue's `pendingCount()` is zero and that the recorder has seen nothing. It then checks that a refused call gets an error right away. After `flush()` it checks that the batch is empty, that every callback ran on the module's queue, that `maxInFlight_` stayed at 1, and that `seen_` holds 0 through 99 in order.